The FPGA link currently knows what individual registers mean. It joins the diode temperature code, notices when a counted clock run has ended, and turns the sequencer's current-row answers into a signed index, then calls a separate handler for each. That mixes device meaning into the transport layer. The sequencer and clock code also keep private aliases for register addresses that only repeat the shared register names, so every address has two names. The link should simply pass each register answer on. Each module should interpret its own answers, and addresses should be named in one place only.

Right now the link's registerRead override does a lot. It forwards to a generic registerRead handler. It then switches on the register to pair the temperature code's high nibble with its low byte, fire clockRunEnded when the clock control's bit 0 is clear, and stitch the sequencer row. For the row, it stores the low byte, queues a read of reg::kSeqRowHigh, and hands a signed int16 to dynamicIndex. Meanwhile seqreg and clockreg re-export the reg:: addresses under local names like kControl, kReset, kDelay and kPeriod, next to the genuine value constants kRun, kPaused and kStopped.

I am collapsing the link's register-answer handlers into one readAnswer(reg, value). Each piece of interpretation moves next to the module that owns the register. For the sequencer I'm adding a small RowIndexAnswers class whose take(reg, value, port) does what the link used to do: on the low-row answer it remembers the byte and asks the port for the high byte, and on the high-byte answer it returns the signed index, which is the end marker once the table is done. It needs the CommandPort because it issues that follow-up read. It holds state between calls, so the comment says it must be fed every answer in arrival order, from one thread at a time. For the clock, clockRunEnded(reg, value) becomes a pure inline predicate. The temperature pairing, and its rule that a low byte counts only when it directly follows a high one, also has to live somewhere outside the link. Where it lands still needs a look, and so does clearDacOutputs, which the link no longer carries.

Rather than keeping the aliases, I'm deleting them. The sequence host's start, stop, sendPauseState and uploadBlock will use reg::kSeqControl, reg::kSeqReset, reg::kScopeControl, reg::kPatternTarget and the rest directly. seqreg and clockreg keep only register values. Comments that cite raw numbers such as 192, 198/199 or 145..148 get reworded in terms of the named registers, since they would otherwise drift.

Tests should pin down a few things. RowIndexAnswers queues a read of the high-row register after a low answer, and combines high*256+low into a signed value, with negatives as the end marker. It ignores unrelated registers. clockRunEnded is true only for the clock control register with bit 0 clear. The temperature pairing keeps rejecting a low byte that does not follow its high nibble.